ConfigPanel and LinkPanel each carry their own copy of the logic that turns a left-button release on a plain widget into a click handler call. The copies have already drifted. ConfigPanel checks that the widget is enabled and that the release lands inside it, and it consumes the event. LinkPanel does none of this. I want one shared mechanism for both panels so future fixes land in one place. Each panel should keep its current click behaviour.

Today both panels install themselves as event filters and keep a QHash from QObject to std::function. ConfigPanel's eventFilter fires on MouseButtonRelease only when the watched object is a QWidget, is enabled, the button is Qt::LeftButton and the release position is inside widget->rect(). It then copies the handler before calling it, because the handler may run a while, and returns true. LinkPanel's filter checks only the left button and the hash hit. It also copies the handler, but it never consumes the event and always falls through to QObject::eventFilter.

I'm moving this into a small ClickRouter QObject owned by each panel. A boolean in its constructor selects the strict, consuming behaviour (true for ConfigPanel) or the lax one (false for LinkPanel), so neither panel changes semantics. I'm choosing that over forcing one policy on both, because LinkPanel's cells are QLineEdits and their own release handling may matter. Both headers drop the eventFilter override and the QHash member in favour of a forward-declared ClickRouter pointer, and QMouseEvent leaves both sources. LinkPanel::onClick takes a QObject, so it needs a qobject_cast to QWidget. The router should probably tolerate null there. The router must keep the copy-before-call detail. Tests should pin down each mode: disabled widgets, a release outside the rect, a right button, and whether the event propagates.